Modules cannot export QVXML parts through an exchange definition's pre-processor. The call always fails with "exports through an exchange definition are not available in this build". It should instead find the definition by its file or identifier and check that it allows export. It should then run its pre-processor's export, so that modules can produce data in that definition's own format.

Today ExportQVXMLByDefinition ignores every argument but the file name and always reports that the feature is unavailable. The plain ExportQVXML path works, but nothing drives a definition's pre-processor in its export function. So I need to resolve AMXCData into a TDataImportDefinition. AMXCData may be a path to a definition file, which I load. It may instead be a GUID, with or without braces, which I look up among the definitions. Anything else should raise a clear message. I'm putting that resolution in a static ExportDefinition on the plugin, which the header needs to declare and which needs the definition header, so callers and tests can reach it directly.

The run itself refuses a definition that doesn't allow export or names no pre-processor. It builds an import session whose options carry AParts and AVariables. It then runs the pre-processor with function xpfExportToTables, the definition's Config, and either AFileName or the definition's own inputs when AFileName is empty. ADataFmt stays unused because the configuration decides the format, and the header comment should say so. A cancel returns false with an empty error text. A failure uses the run's error, or else the last logged line, prefixed with the file name or the definition. Tests should cover both resolution forms, a bad identifier, and a definition that doesn't allow export.